Screens like the test list dialog can hit errors while handling user actions, such as a failing database read when picking a group or editing a test. An error escaping a handler into Qt's event loop can kill the whole application. I want such failures caught and reported, with the screen left usable, the same way on every screen.

Frm_TestList derives straight from QDialog and wires m_groups' currentRowChanged to SelectGroup and m_tests' itemChanged to onTestChanged with plain connect. Both slots probably touch m_db and can throw. Qt gives no defined behaviour for exceptions passing through signal delivery, so one bad read can end the program. Wrapping each slot body in try/catch would work, but it repeats across many dialogs and is easy to forget. Overriding QApplication::notify would not catch direct signal-slot calls and loses the screen context. I'd rather have one guarded-connect helper that catches and reports, plus a common screen dialog base, and apply it to the other screens too.

Only connections that run fallible code need the guard. The rejected-to-reject connection can stay plain. eventFilter still runs unguarded and needs a look. Since itemChanged fires for programmatic edits as well, a throw while the tree is being filled must also be caught. A test should make a guarded slot throw and check that the application keeps running, the error is shown, and the dialog stays open and responsive.